When an older preferences store has "launch at startup" turned on, its migration currently assumes the log-in item was written. If that write fails, the user's choice is lost. The stored choice should stay put until the desktop autostart entry actually exists, so a later start can try again.

The legacy migration test in the persistence service suite runs a table of cases. Each case gives the stored launch flag, the optional minimized flag, the calls it expects to the auto-start hook, and whether the legacy keys remain in the store afterwards. Today every case assumes the hook succeeds. So the only case that keeps its keys is the one where launch is false. The app side now hands the core an enableAutoStart callback that returns false when no AutoStartHelper can be built for the program or when enableAutoStart itself fails. Because of that, the migration probably has to key its cleanup off the hook's return value. That is better than removing the keys just because the flag was read.

I am adding an autoStartWorks field to Case, defaulting to true so the existing cases keep their meaning, and copying it into the fixture. The fixture probably needs a matching member that the fake hook returns, and that still needs a look. The new case has launch true and minimized true, and it expects one call with true. What it should pin down is that the legacy keys remain in the store when the hook reports failure, so the next start retries.